Dialog text still comes out wrong in several ways. When the real Windows dialog fonts are installed, labels are still squeezed narrower as if DejaVu Sans were drawing them. Bitmap-only font files draw no glyphs at all. A positive font height gives a cell size that differs from Windows'. Characters missing from both the primary face and the first fallback show as missing glyphs. Chinese text wraps with closing punctuation at the start of a line. A DC with no font selected measures with a different face than controls draw with. Labels should be measured, drawn and wrapped the way Windows does it, so they fit their controls. Tests need a way to get the wrapped lines.

Today PrepareFont resolves the face name through FindFontFile, always builds a Cairo face from a fontconfig pattern, and takes ascent and descent from Cairo's extents. It keeps a single fallback face, the first family from FallbackFamilies whose file differs from the primary's. SplitRuns sends a non-ASCII character to that fallback whenever the primary lacks it, whether or not the fallback has it. WidthScaleOf narrows any of the dialog face names to 0.88 of their width, and that factor was tuned for DejaVu Sans. When Tahoma or Segoe UI is actually present, labels end up narrower than Windows draws them.

Bitmap-only files fail because the fontconfig pattern path loads no glyphs from them. Rather than teach fontconfig about them, I open the file with FreeType directly in FaceForFile. If the face is not scalable and has fixed sizes, I hand it to cairo_ft_font_face_create_for_ft_face and keep it open for good, since the face cache holds it anyway. Outline fonts stay on the pattern path with hinting off. A bitmap face cannot be scaled freely, so StrikeFor picks a strike the way Windows picks raster sizes. It takes the largest y_ppem no taller than ceil(em * 1.25), which is the em plus roughly a quarter for leading and descent, and the smallest strike when none fits. The scaled font is built at that strike, and ascent and descent are scaled by it rather than by em.

For metrics, Windows builds the cell from OS/2 usWinAscent and usWinDescent, not from what Cairo reports. CellPerEm reads those per unit of em when the face is scalable and the table has a nonzero ascent. Otherwise it falls back to Cairo's extents, which covers bitmap faces and fonts without the table. A positive lfHeight divides by that cell, and the same per-em values give f.ascent and f.descent, so measuring and drawing agree. The width factor now applies only when the file resolved to kFallbackFamily, which is why WidthScaleOf needs the FontFile as well. The default font for a bare DC becomes MS Shell Dlg 2, so a control that sizes itself through a bare DC gets the room its text is drawn in.

Fallbacks become an ordered list on FontObject, each entry with its own glyph test built by a shared GlyphTest helper. SplitRuns picks the first fallback that has the glyph and uses the last one when none does. ASCII still always goes to the primary. The header drops fallback and fallbackScaled, so the destructor probably needs to destroy every scaled font in the list, and any other reader of the old fields needs a look. FindFontFile and FindFamilyFile now take FontUse::kScreen, so their callers elsewhere need updating.

For wrapping, I move word finding into WordEnd and add Chinese line-breaking marks. Opening marks attach to what follows and closing marks to what precedes, so a line never starts with a closing comma or full stop or ends with an opening bracket. ASCII closers such as , . ) % count as closing too. A run of non-CJK characters also stops before an opening mark.

To test this, I expose kov::gdi::TextLines, which returns the lines DrawTextW would produce. Tests should check that Chinese text with full-width commas and brackets never breaks next to them. They should check that a glyph the first fallback lacks is drawn by a later one. A positive lfHeight should give the cell implied by the Windows metrics. A bitmap font should draw at the strike rule's size. Dialog labels in the real faces should not be narrowed, and CutTexts should report no cut labels on sample dialogs.